Reading a file with a size limit and peeking at the first bytes of a file are each done in their own private way today. Standard input has its own copy of the "no more than the limit" rule and never reports a read that fails. The non-blocking look at a file's start is buried in the document code and can only answer "sealed or not". I want one bounded read that every reader shares, and a reusable way to get a file's first bytes that never hangs on a FIFO or an endless device. Tests should hold both behaviours in place.

Today `readRegularFile` checks the file, then reads it in a loop. The loop reserves the size the file reports plus one byte, asks for the whole expected rest in one read, then continues in `kChunk` pieces, and stops once it holds `limit + 1` bytes. `readStandardInput` does not use that loop. It calls `input.read(limit + 1)` once, clears the bytes if they come to more than the limit, and never looks at whether the read failed. Separately, `fileStartsSealed` in the document code opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reads `kSealedMagicSize` bytes and compares them. That is a useful primitive, but it is locked to one question.

I am moving the loop into `readBounded(QIODevice &, limit, expectedSize = 0)`. `readRegularFile` then only does its checks and passes `info.size()` as the expected size, and standard input passes nothing. One detail changes as the loop moves. It reserves `min(expectedSize, limit) + 1` instead of `expected + 1`, so a source that claims to be huge no longer causes a large reservation. A device error becomes `Failed` with `device.errorString()`, which standard input now gets as well. I am not writing a second careful loop for stdin because the point is that there is exactly one place where the bound is enforced.

For the file start I add `regularFileStart(path, n)` in a platform header and drop `fileStartsSealed`. The sealed check then probably becomes this function plus `startsSealed`, and its callers still need a look. The new function returns the bytes it got, which may be fewer than asked for, rather than a yes or no. The sealed caller therefore has to insist on the full magic length itself. The message mapping from `FileReadError` also moves out of the document file into a shared `readFailureReason(error, systemReason, limit)` so other readers can use it.

The tests should pin the edges exactly, using a `QBuffer` as the device. They cover exactly the limit, one byte over, and a source that reports 0 or reports less than it holds. An empty source must come back as `None` with empty bytes. A limit of about 3 MB forces several pieces. In every case the result's `limit` is the one passed in, a refused read carries no bytes, and `device.pos()` never passes `limit + 1`. That last check is what proves the read stops at the byte that shows the source is too large.

For `regularFileStart` I will test with real paths under a temporary directory, with non-ASCII names. A regular file gives its first 8 bytes, a shorter file gives what it has, and a symlink to a regular file is followed. A missing path, a folder, a FIFO with no writer and `/dev/zero` all give nothing. The FIFO case is the important one: if the open ever loses its non-blocking flag, that test hangs instead of passing. `/dev/zero` pins that a device is refused rather than read.